Today the service (run with --serve) can only be driven through an MQTT broker. Many rooms already have PJLink controllers: control panels, scheduling software and the like. None of them can reach a projector behind this tool, because it never presents itself as a PJLink projector. The service should also be able to answer PJLink controllers on a TCP port, either on every address or on one chosen address. It should require a password by default, take that password from an environment variable or a file, and accept running without authentication only when the user asks for that explicitly.

The service options file declares the command-line options for service mode, keeps a second list of their spelled names, and has wantsService. That function reports whether any service option is set, so the caller can demand --serve. Right now the options cover only the MQTT side: --serve, --mqtt, --id, user, password file, CA, discovery prefix and --no-discovery. The --serve help text says the service takes commands from the broker and nowhere else. To offer a PJLink face I need three new options. The first is --pjlink-listen with a value of [addr:]port. The second is --pjlink-password-file. The third is a plain flag, --pjlink-no-auth. Their name constants, together with LUMIVOX_PJLINK_SERVER_PASSWORD as kFacePasswordVariable, belong in the serviceoption namespace beside the MQTT ones.

I prefer an environment variable or a file for the password over a password option, because a value on the command line can be seen by other users of the machine. The MQTT options already follow that pattern, and the listen option's help names the variable through kFacePasswordVariable so the two cannot drift apart. Asking for no authentication takes its own flag. It must never happen just because no password was given. The parsing code that reads the face settings rejects --pjlink-no-auth when a password file is set or when the variable is non-empty. It also rejects a listen request that has no password and no flag.

All three names must be added to serviceOptionNames and to the wantsService loop. Otherwise --pjlink-listen given without --serve would slip past the existing check. The --serve help changes to "and/or", because the service may listen for PJLink alone, with no broker. Tests should cover four things: each new option on its own triggers the need-for-serve error; the name list matches the declared options; --pjlink-no-auth combined with a password is refused; and listen values with a zero port, a port above 65535, or a bad address are all refused.